When a collector's catalogue is damaged so that the first window cannot load (for example, the Substitute table is gone), the desktop program's start should not hang or crash. It should stop by itself with exit code 1, print a message that names what is missing, and write the same failure to a log file in the user's home. Without that, a user with a damaged catalogue gets no clue what went wrong, and there is nothing to attach to a report.

The start tests launch the real program through `gui()`, which waits up to `wait` milliseconds, kills the process if it has not finished, and returns whether it finished, its exit code, stderr and elapsed time. That is not enough for this case. After a crash, QProcess's exit code means nothing, so a test that checks for exit code 1 cannot tell a clean failure from a segfault. I am adding a `crashed` flag to `Run`, set to `finished && exitStatus() == QProcess::CrashExit`. The guard on `finished` matters because a process that `gui()` killed after a hang also reports a crash exit. The hang is already reported separately, and I don't want the two failures mixed up.

The new test builds a proper catalogue with `catalogue::openCatalogue`, so the schema and migrations are real. It then drops `Substitute` to mimic a catalogue that lost the table the first window needs. It checks, in this order, that the start finished, did not crash, exited with 1, and named `Substitute` on stderr. The crash and stderr assertions print stderr so a failure explains itself. For the log, I search the temporary home recursively for any `*.log` file rather than hard-coding a path. The log directory probably comes from standard locations under the home the helper sets, and its exact layout is not what this test is about. Only the first log found is read, and it must contain "Substitute".

The program side has to change to match. Whatever builds the first window has to catch the failure, report it on stderr and in the log, and return 1 instead of letting an exception escape or leaving an empty event loop running. I still need to check where the application sets up its log file and whether that happens early enough to record this failure.